The output folder's dialog can make a folder the user types that does not exist yet, and Enter in the name box already does this. Clicking the Choose button should work the same way, but the tests only ever press Enter. If the part that keeps Choose enabled for such a folder broke, no test would notice, and users who click rather than press Enter would find the button greyed out. I want a test showing that typing a new folder and clicking Choose makes and chooses it. The dialog's comment, which says the enabled button is what makes Enter work, should be corrected.

Today `chooseByTyping` waits for the modal `QFileDialog`, finds the `fileNameEdit` line edit, types the path and sends `Qt::Key_Return`. It then stops the message watch, notes whether the dialog stayed open after a message, and cancels the dialog if it is still visible. Every row of `typed_path_is_chosen_data` goes through Enter: a new folder, nested new folders `a/b/c`, an existing folder with mode 700, and `file/new` blocked by a plain file. Each row checks the chosen path, the message and the resulting modes.

The gap is in what `FolderDialog::showEvent` is for. Its comment says Qt greys out Choose while the name box names no existing folder, and that keeping the button on lets "Enter and a click" choose a new folder. But Enter in the name box reaches `accept()` whether or not the button is enabled. So the enabled button matters only for a mouse click, and the Enter-only tests say nothing about it. I'll reword the comment: Enter reaches `accept()` regardless, and the button is kept on so that a click chooses the folder too.

For the test, the least intrusive change is a `clickChoose` parameter on `chooseByTyping` that defaults to false, so the other callers keep pressing Enter. When it is set, I look up the dialog's `QDialogButtonBox` by the object name `buttonBox`, take its `QDialogButtonBox::Open` button, and click it with `QTest::mouseClick`. I'm fairly sure Qt's non-native dialog uses that name and role for its accept button, but I still need to confirm it with the Qt version in use. If it doesn't hold, the lookup returns null.

The key decision is what to do when the button cannot be found. Falling back to Enter would quietly turn the click row back into the Enter row and hide exactly the regression I want to catch. So if `clickChoose` is set and no button turns up, I send nothing. The dialog is then cancelled, `run.chosen` stays empty, and the comparison fails. A click on a disabled button also does nothing, so the same failure appears if `showEvent` stops enabling it. Either way the test pins down that the button is both present and enabled for a folder that does not exist yet.

In the data table I add a `clickChoose` column between `typed` and `chosen`. Each existing row gets `false`, and I split the first row into two: "a new folder, Enter" and "a new folder, the Choose button". Both expect the folder to be made with mode 755 and chosen, with no message. The test function fetches the new column and passes it to `chooseByTyping`.

I won't add click variants for the other rows. Nested folders go through the same enabling path as a single new folder. An existing folder is Qt's own case. The blocked `file/new` case is about the message and keeping the dialog open, not about how the user confirmed. The message-watch and cancel logic stay as they are, so `openAfterMessage` means the same thing in every row.